A bulk change over many recipes of a book is slow. Each changed recipe is stored on its own, as the editor stores a single edit, with its own reads, writes and syncs. With thousands of recipes this takes far too long. The changed recipes of a run should be stored together: the new records written in one go, the index entries updated, the old records marked deleted. Storing must stay as durable as a single edit. A recipe that was changed elsewhere since it was read should keep its current version. A failure should leave every recipe of the batch as it was.

Today BulkChangeRecipe looks up the entry in SearchResult or BookIndex and reads the recipe with ReadRezBlockByKey or ReadRezBlock. It then builds an EditedRecipeKey and calls StoreEditedRecipe for each recipe. Every changed recipe pays the full single-edit cost: the record appended and synced, the entry written and synced. Across a book of thousands that cost adds up. I want a rewrite object that reads each recipe, queues the changed ones, and flushes them at the end. The store side needs one entry point that does the durable sequence for a whole queue. That entry point is StoreRewrittenRecipes, a private member reached by friendship the way BookAppender is. The order is: records appended as deleted and synced, entries written over the old ones and synced, then the new records made live and the old ones marked deleted.

The batch bytes live in rewriteBuffer_, kept on TdbList between runs. A fresh multi-megabyte string would fault in every page again at each run. The flush probably reads entries straight from the record file, and calling File.Size() for each one is wasted work. So I want an overload of ReadRecordFrom that takes the size. The existing overload then simply forwards file.Size() to it.

Before storing, StoreRewrittenRecipes has to compare each queued recipe's entry with what the index holds now. For the current book that is bookIndex_, reloaded if it does not mirror the disk. For another book it is the index read from file. A changed entry keeps its old version and gets message 1141. To handle the reload safely I need ReloadBookIndex to stop always returning true and to give back LoadBookIndex's result. Then a book whose index could not be read is told apart from an empty one, and indexUnread_ is reported with message 1091 rather than storing against nothing. That return value has callers elsewhere, which I still need to check.

The appends through WriteIndexEntry and AppendIndexEntry should also refuse a full index, through IndexFullSaid. Tests should build a large book through BookAppender, so the helper gains an `imported` flag. They should pin four things: a bulk run stores every changed recipe and counts it, an entry changed concurrently is left alone, a failure partway leaves all recipes intact, and a single-item BulkChangeRecipe still reports Changed, Unchanged or Failed as before.